The tournament test claims that team and password are sent exactly as typed, including the leading and trailing spaces in " Reds" and "pw ". It fills those fields programmatically, though, so it never checks real typing. It should enter them through keystrokes, the way a user would.

Right now the test in TournamentCommandsAreSentAsTyped puts " Reds" into txtTeam with setEditText and "pw " into txtPassword with setText, then calls cmdJoinQuit_Click. Setting text directly skips the keyboard path. Any input handling that acts only on key events or on user-edit signals (trimming, validation, a handler wired to textEdited) would never run. So the test can pass even if real typing loses the spaces. I want QTest::keyClicks on both widgets, so the characters arrive as key events. For txtTeam, an editable combo, the events should probably reach its embedded line edit; that needs a check.

One edge case matters. keyClicks adds to whatever the field already holds, unlike a setter that replaces it. Both fields need to be empty at this point in the test; if the form fills them earlier, the expected frame will not match. The assertion on the join frame stays the same. It should still require the space before Reds and the space after pw to come through unchanged.